The module's change queue has two gaps. A row is taken whenever its dirTralun merely starts with this module's number, or wraps around to it, so text like '5abc' or '4294967301' is treated as address 5. And when a finished change (confirmed, refused by the model, or an action) cannot be deleted because another program holds the database lock, its row stays in the queue marked as taken and is never removed. I want only a whole, exact address to claim a row. I want a failed delete retried on later passes, without it ever deleting a newer request for the same variable that has not yet been sent.

Today the module reads each queued row's dirTralun and compares the number with its own address. The reading stops at the first character that is not a digit, so '5abc', '5; DROP TABLE modulo', '5e20' and '5.0x' all count as 5. '4294967301' probably lands on 5 as well when it passes through a 32-bit value. A taken row gets leidoControlTralun set to 1 and then joins the module's pending changes. Rows that name no module should not go that way. I want the address read strictly: the whole text must be an integer, it must fit the address type without wrapping, and an empty string or NULL must not match. The shared parser, with a whole-text mode and narrowing that fails on overflow, is the tool for this. Reading with a plain library call and then checking the end pointer would repeat a check that other callers need too, and it would still depend on the width of long.

The second problem is in how a change ends. Once a change is confirmed, refused because the variable is not part of the model (PRU_9 here), or carried out as an action such as TRANSITEMS, the module deletes its rows. If that delete fails, for example because another program keeps the database locked for longer than the retries last, the row remains with leidoControlTralun = 1. The select never picks it up again, so nothing removes it. I plan to have the object remember the variable ids whose delete is still owed, exposed as borradosPendientes(), and to retry those deletes at the start of each tomaPendientes pass until each of them succeeds. The change itself has already left numCambiosPendientes, so it is never sent a second time.

Retrying the delete brings its own danger. If a new request for the same variable arrives and is taken while the old delete is still owed, a plain "delete this variable's taken rows" on the next pass would remove the new row before its value is sent. So while a newer change for that variable is pending, the owed delete has to wait. When that newer change ends, its own delete removes both rows and also clears the owed entry. The test pins this down: two rows remain after the trigger is dropped, one change is still pending, and after cicloEnvio the parameter holds 9, the queue is empty, and nothing is left owed.

The tests force the failure with a BEFORE DELETE trigger that raises ABORT, which stands in for a lock without involving timing. The stderr the failures produce is captured so the output stays clean. The failed-delete test covers all three ways a change ends, since each may call its own delete. The address test is table-driven. For every case it checks both the taken flag of the single row and whether the pending count grew, and it clears the queue between cases.

Other parts have to move along with this. The headend's own select of queued rows should refuse, log and remove rows whose address is not whole, so those rows do not accumulate. Since an owed delete lives only in memory, a row that a dead run had taken must be set back to leidoControlTralun = 0 at startup. That also means the destructor can no longer delete queued orders, because the next run needs them. Those pieces belong to the cabecera and daemon code, and I still need to check how each one currently deletes.

What the tests must hold fixed: a row is taken only when its whole address text is an exact match, a failed delete of a finished change is retried until it works, and a pending newer request is never deleted early.